A receiver of a serial port only hears when bytes arrive. It cannot tell when a burst or message has ended, so it has to keep its own timer to find the boundary. Callers who open a port should be able to ask for a quiet time. Their receive callback should then be told once when the line has stayed silent that long after data arrived.

At present the event thread in RunEventThread calls poll on the device and the stop event with an infinite timeout. It wakes only for bytes, for stop, or for an error, and it hands each read to Deliver. Nothing marks the end of a burst. I want to reuse the existing ReceiveCallback with a count of 0 as the quiet notice, rather than add a second callback type. The header comment will say that a count of 0 can now arrive. I also need a per-session quietMs, carried from OpenPort through CSerial into PortSession. In the loop, a local "heard" flag is set after each delivery. Only while heard is true, quietMs is above 0 and there is a callback does poll get quietMs as its timeout. On a timeout I clear heard and call the callback once with zero bytes.

Edge cases: the notice must fire at most once per quiet spell. It must not fire before any bytes have arrived, and it must not fire when quietMs is 0, so existing callers see no change. Each timed wait starts again from the latest read, so the notice comes only after quietMs with no new bytes. A test should open a port with a quiet time, send a burst, and check for exactly one zero-count call after the pause. It should also check that a port with quietMs 0 never gets such a call.